The trace measurement for the computer players counts quarter turns, left-right reversals and stretches, but it does not count one wasteful habit. Sometimes a player turns a quarter the same way three times in a row, when a single quarter turn the other way would leave it facing the same direction. I want the per-level table to also show how often this happens, per turn, next to the reversals figure. That way we can tell whether Easy, Normal or Hard take these roundabout paths and can judge changes to their move choice.

Right now TracedMove keeps a running Trace per level. It counts moves and quarter turns. It counts a reversal whenever a quarter turn goes the opposite way from trace.last, which is reset to ComputerMoveCount when a new turn begins. MeasureTrace then prints one markdown row per level, with reversals divided by turns. Nothing remembers how many quarter turns in a row went the same way, so three lefts or three rights in a row go unnoticed. Reversals only catch an immediate undo.

I plan to add a run counter, sameTurns, kept next to last. It is reset to 0 at the start of every turn, the same way last is reset. On each move it becomes 0 for any move that is not a quarter turn. For a quarter turn equal to last it goes up by one, and otherwise it starts again at 1. A separate roundabouts tally goes up by one when the counter reaches exactly 3. Using equality rather than "at least 3" means a run of four or five same-way turns counts once, not once for every extra turn. That suits the meaning "a third turn one way where one the other way would do". A fourth turn in the same run would be a full circle, which is a different waste, and I am not splitting it out here. Comparing move with trace.last works because last holds the previous move of this turn, and the reset to ComputerMoveCount keeps a run from carrying across turns. I need to check that last is still set to move further down in TracedMove, since the new line reads it before that update.

The table needs a new column between reversals and stretches. That means a new header cell and one more "---|" separator, with the header string split again to fit. It also needs a "%.3f" in the format, since the rate is probably small, and the matching argument roundabouts / turns in the right position. Trace is presumably zero-initialised as a global array, so the new fields start at 0, but I should confirm that.

A test should feed a turn of left, left, left, left and expect one roundabout, not two. It should feed left, right, left and expect none. Left, left, step, left should give none, because a non-turn move breaks the run. Three lefts split across two turns should also give none.